In the demo server, picking a manager from a channel's fans page does nothing. The "pindao/pd_manager_set" action only checks that someone is signed in and that "uid" and "kind_id" are present, then reports success. The picked user never shows up in the channel's managers and cannot act as one.

The demo should behave like the real thing. Only the channel's creator or an existing manager may add a manager. The channel and the user must both exist, and someone who is already a manager is refused. A new manager is listed on the fans page and can do manager things, including picking further managers.

Today "pindao/pd_manager_set" sits with the social actions as a stub. It refuses when there is no session, answers "参数错误" when uid or kind_id is empty, and otherwise returns ok without touching anything. The channel administration actions already keep per-channel staff in ChannelStaff, with manages, remove and found. The fans page and the delete-others'-topics checks read from that staff. So the fix belongs next to the staff, in registerChannelAdminActions, and the stub should go away so the action isn't registered twice. The social file's header comment also needs to stop claiming the manager pick, and the admin file's header should mention adding a manager.

ChannelStaff needs a way to add someone. I'll give it an appoint(channel, person) that takes the mutex and scans staffOf(channel) for the uid. It returns false if the uid is already there; otherwise it appends the person with a zero count and returns true. Putting the duplicate check inside the locked section means two racing requests can't both add the same uid.

The action checks, in order: a session user, else "请先登录"; that kind_id names a real channel; that the viewer manages it; that members has the uid; and finally that appoint succeeds, else "该用户已是管理员". For the channel check I'm reusing the "lbbs/get_bbs_info" handler rather than reaching into channel state directly. That handler already knows both the seeded channels and ones created at runtime. The check calls it with the id and treats a nonzero "ret" as existing, and it rejects ids that are zero or below before asking. This relies on get_bbs_info answering ret 0 for unknown ids, which probably holds but is worth confirming. Each refusal carries a non-empty msg. On success I log the appointment to stderr and reply with "设置成功". The person record comes from personOf(uid), so the new manager gets a proper name and face.

The test should drive the flow end to end on channel 101. It first needs an outsider who is neither a manager nor the removed one. Each of these must give ret 0, a non-empty msg, and an unchanged managers list: no session, the outsider trying to appoint, an unknown uid "99999", an unknown channel "999999", and re-appointing the creator. Then the creator appoints the previously removed user. That user should appear last in the list and act as a manager. Next, that new manager appoints the outsider, which proves an appointed manager can pick others too. The outsider should also be listed last and act as a manager.